Case folding for schema names, keywords and OIDs is done by a small lowering helper declared next to the published-elements code, while the project already has a general ASCII lower-casing utility. Two helpers that are meant to do the same thing can drift apart, and comparison results (OID matching, name sets, extension lookup, the ignore-field filter, canonical forms) depend on them agreeing. I want the schema comparison and reporting code to fold case through the shared utility only, and the schema-specific helper dropped from its header, with no change in what counts as equal.

Right now the field comparer lowers strings with LowerAscii, which takes a std::string_view and is declared in the published-elements header under a comment saying names, keywords and OIDs compare with ASCII letters folded. The comparer uses it everywhere equality is case-insensitive: the X-NDS_ prefix check in text(), the name-set comparison in names(), the extension de-duplication and Find lookup, UsageKey and KindKey defaults, the OID comparison in CompareElementFields, and the FieldFilter parsing, ignores() and described() keys. The element-set code, the HTML report and the canonical writer lean on the same helper.

The shared utility header already offers AsciiLower, so LowerAscii is a second implementation of the same idea. I'd rather keep one. Moving LowerAscii into the utility header was an option, but that leaves two names for one operation; deleting the schema copy and switching callers is cleaner, and the published-elements header sheds something that has nothing to do with published elements.

The main friction is the parameter type. AsciiLower evidently works on a std::string, not a string_view, so call sites that hold a view, such as ignores(std::string_view label) and SameWord in the canonical writer, have to build a std::string first. That costs a copy per call, which is fine here since these are short labels and OIDs and the old helper already returned a fresh string. In text() and described() I'm also wrapping an existing std::string in std::string(...); that's redundant but harmless, and I'll keep the call sites uniform rather than chase it now.

The behaviour that must stay fixed is ASCII-only folding. Before removing LowerAscii I need to confirm that AsciiLower maps only A through Z and leaves other bytes untouched, with no locale dependence. If it touched high bytes, UTF-8 in descriptions or names could start matching differently, and OID keys in the element-set maps and the report's "common" list would shift. Empty strings also need to fold to empty, because UsageKey and KindKey rely on empty meaning the default and FieldFilter::Parse skips an empty key.

Each file that used LowerAscii needs the utility header included; this one gets it near the top. The definition in the published-elements source should go along with the declaration, and I still have to look for other callers across the project, since any leftover reference will fail at the link or compile stage. The element-set matching, the report, and the canonical attribute-type index and SUP lookup all switch over at the same time, so every component folds through the same function.

Tests should pin down the observable results. OIDs differing only in letter case must not produce a difference or a unique-element finding, name lists in different case must compare as the same set, an X-NDS_ label in mixed case must be skipped when comparing records, and extensions named with different case must be paired once. For the filter, a mixed-case list such as "Description, X-Foo, Extensions" should parse to the same keys and ignores() should accept any casing. A name containing non-ASCII bytes should keep those bytes unchanged, so the switch doesn't quietly widen what counts as equal.